The load harness for the leaderboard upload endpoint can only send random uploads, with no request headers. Tests need to control, per client thread, which upload is sent and which headers go with it. That allows load scenarios with specific payloads or header-dependent behaviour. Plans that don't ask for this should keep today's behaviour.

Right now runLoad starts its worker threads. Each thread pulls indices from a shared counter, fills result.sent[index] with randomUpload(rng), and posts the JSON to /api/leaderboard with only a content type. A LoadPlan has no way to shape the payload, and no way to attach headers. So a test that needs a particular body, or a header the server keys on, can't use this harness. I'll add an optional callback to LoadPlan. It gets the thread number, that thread's rng, and a Headers object it can fill, and it returns the upload. The thread number lets a scenario tie identity to a thread. Passing rng keeps randomness per thread, without shared state.

When the callback is unset I still call randomUpload and pass empty headers, so existing plans behave as before. I build a fresh Headers for every request so headers never carry over between requests. The recorded sent value stays the body that actually went out. A test should check that the headers the callback sets reach the server, and that a plan without the callback still sends random uploads.